The pull-through cache can lose a manifest or blob to a concurrent `registry-admin cache-prune` between checking that it is stored and sending it. The client then gets a storage error, even though the cache could fetch the item again and answer normally. Pulls should survive that race.

Pruning also needs to know what is actually in use. Manifest pulls should record when they happened, and blob pulls should record it too, without a disk write on every request.

Finally, when a delete empties a repository, that repository should disappear from the catalog.

Today `get_manifest` opens the manifest with `reg_manifest_open_any` and closes it at once. It then either revalidates the tag or stores the manifest from upstream, and calls `send_manifest`. That function opens the manifest a second time and, if the open fails, calls `oci_send_storage_error`, which probably ends the request. Blobs follow the same pattern. `get_blob` asks `reg_repo_blob_touch` whether the repository links the digest, then `send_stored_blob` reopens the blob and fails the same way. A prune that lands between the two opens turns an ordinary pull into a server error. Nothing is actually broken; the item just has to be fetched again.

The fix is to let the sending functions tell "not stored" apart from a real failure. I will make `send_manifest` and `send_stored_blob` return a bool. When the open fails and `reg_storage_last_error_class()` is `REG_ERROR_NOT_FOUND`, they return false and send nothing. Any other failure still goes to the storage error as before.

`get_manifest` then runs its look-then-send sequence in a loop of two rounds. The second round sees the manifest missing and stores it from upstream again. If both rounds come up empty, it answers with `kManifestFailed`. `get_blob` already loops three rounds, so an evicted blob just continues to the next round. Another retry case is `reg_repo_blob_link` failing with `NOT_FOUND`: the blob vanished after `reg_blob_exists_any` said it was there. That also continues, and the next round falls through to the fetch path.

Because the blob loop can now come around again, `confirmed` must be set after `require_upstream_blob`, so upstream is not asked twice for the same digest. Before this it never mattered, since that branch always returned. In `take_bytes` the stored blob should be there, because this request just finished writing it. A false there goes straight to `kBlobFailed` rather than retrying inside a child that is about to exit.

Pull times give pruning something to go on. I considered recording inside `get_manifest` after the lookup. It is better placed in `send_manifest`, right after the successful located open, using the digest that open reports. That way only manifests that are really answered get recorded.

For blobs, I will swap `reg_repo_blob_touch` for `reg_repo_blob_pulled`, which takes the same interval. The interval is a single constant of 60 seconds, so popular content does not cause a write on every request. The manifest record is cast to void on purpose: failing to note a pull time must not fail the pull itself.

The delete that answers 202 can leave a repository with nothing in it. Evicted-whole repositories should leave the catalog, so after the delete succeeds I will call `reg_repository_remove_if_empty(name)` before replying. That call presumably does nothing for a repository that still has content, but I still need to check how it reports its own failures.

Tests should cover five cases:
- Evict a manifest, and separately a blob, between the look and the send (with whatever hook or fault injection the test setup offers). The client should still get 200, and the item should be fetched anew.
- Upstream confirmation of a blob should happen only once across rounds.
- Two evictions in a row for a manifest should give the manifest-failure error.
- Two pulls within 60 seconds should write the pull time once.
- Deleting the last content of a repository should drop it from the catalog listing.